Every data-driven test in the suite declares its columns one `QTest::addColumn` call at a time and then repeats the same names and types in a row of `QFETCH` lines. The two lists easily drift apart and make each test longer than it needs to be. I want a shared, shorter way to declare and fetch test data. This file's `same_answer` test should be moved to it.

Right now `same_answer_data` declares three columns: `sql` as a `QString`, and `first` and `second` as `QVariantList`. The `first` and `second` columns carry comments explaining what they hold. `same_answer` then fetches each one by name with `QFETCH`. The declarations and the fetches must agree on name and type, and nothing keeps them in step except care. The other test files are moving to one pair of templates from a shared support header. `columns<...>()` declares the types, and a structured binding from `fetch<...>()` reads them back. So I include "support/cases.h" and use the same form here, which keeps the whole suite consistent. I don't add a local macro.

The column names disappear from the declaration. I keep them, along with the explanations for `first` and `second`, as a trailing comment on the `columns` call. The order and types must match exactly what the `row` lambda streams: the sql string, then two lists. The lambda itself and the test body after the fetch stay unchanged, so the existing rows should still pass. That includes "syntax error", which checks that a plain and a cached connection give the same answer.